Turning a device-independent bitmap (DIB) from a metafile into an image currently depends on the image layer's BMP codec and Qt bridge. It does this by building a synthetic BMP file in memory and running it through the codec. That ties the DIB helper, and through it the WMF and EMF players, to the codec registry and to the conversion from raster image to QImage. The DIB helper should only work out the header and the row orientation. The actual pixel decoding should be supplied by whoever plays the metafile, so the metafile code no longer pulls in the imaging codecs directly.

Right now `decodePackedDib` and `decodeSplitDib` both go through a local `decodeFile`. It adds up a 14-byte file header plus the info and bits lengths and rejects the result if the info is shorter than the 12-byte core header or the total overflows 32 bits. It then writes "BM", the total size and the pixel offset into a fresh vector, appends both spans, decodes with `bmpCodec()` and converts through `toQImage`. The `headerIsBottomUp` check runs on the info header. Because of this the file includes `QtImageBridge.h`, `Codecs.h` and `<vector>`. That coupling is what I want gone, especially now that image file operations are moving into their own layer with a codec registry.

I'll add a `DibDecoder` type, probably a plain function taking info and bits and returning a QImage. Both public entry points will take one as an extra argument. A single internal `decodeWith` keeps the core-header-size guard and pairs the decoder's result with `headerIsBottomUp(info)`. The synthetic file header, `putLe32`, `kFileHeaderSize` and the 32-bit size check all move out, because they belong to whichever decoder gets injected. Probably the existing BMP-codec path becomes that default decoder somewhere in the imaging layer. I could have looked the codec up inside this file through a registry instead, but that would keep the dependency I am trying to cut. Passing a callable keeps the helper free of codecs and easy to drive in tests.

Callers have to change too. `WmfPlayer` and `EmfPlayer` need to accept a decoder, store it as `decodeDib_`, and pass it to every `decodePackedDib`/`decodeSplitDib` call: the pattern brushes, the DIB blits and the stretch paths. Their public play functions will need the extra parameter as well, and the callers of those still need a look. A decoder that returns a null image must still lead to a skipped blit, and the existing `isNull()` checks already handle that.

Tests should pin down four things. First, a too-short info header returns an empty DibImage without ever calling the decoder. Second, the decoder receives exactly the info and bits slices: for packed input, the split falls at `dibInfoSize`. Third, the bottom-up flag follows the sign of the height for a 40-byte header. Fourth, a stub decoder's image passes through unchanged.